Today, every change the calibration window makes redraws its whole client area: a new target, a status update, the countdown and the confirmation state. That repaints parts that did not change and makes the window flicker. A change should redraw only the parts that moved or changed (the target, the resize handles, the status line), while everything else stays as it was on screen.

StartCalib, OnPointChanged, OnStatus and StopCalib each end with Invalidate(FALSE), so each point, status message or countdown tick repaints the whole client area. The parts that actually change are few. There is the current target, placed from module_.targets at the accepted count. There are the four resize handles, shown only before the first point when there are areas. The last is the status line. I plan to record where each of these stood at the last refresh. On the next refresh I invalidate the old and the new rectangle of any part whose place or text differs, and the whole client area if its size changed. Painting goes through a memory buffer, so partial updates do not show through. AskForThePointsAgain changes the status without invalidating, so it also needs a refresh.

The bounds have to cover what is really drawn. For the target that means the larger of the drawn cross and half the handle image. For the resizers it also means the resizer image size from the last paint, so I keep that size as members. For the status line I measure the text with DrawText and DT_CALCRECT in the dialog font, with some slack for overhanging glyphs. If no DC is available I fall back to the whole client area. A test should draw a mark on the window where no part stands. It should then touch through all the targets and into confirmation, and check that the mark survives the whole time.